Asking for a font by a face name sometimes gives a font of a different width or weight. DejaVu's Condensed and Light files share a typographic family with the regular DejaVu files. So "DejaVu Serif" in bold can come out as a condensed bold, and "DejaVu Sans Light" is not a face of its own. Windows knows a face by its legacy family name. Each such name should be one face, picked by name without regard to case. Within a face, weight and italic alone should choose the font. The font dialog and --list-fonts should list each such name exactly once.

Today the catalog builds its faces from fontconfig's family names. The header defines a face as "a font family, all its styles together". `CatalogFace::family` is "the family name fontconfig lists first", and `FirstFamily` takes that first name from the pattern. For fonts such as DejaVu's Condensed and ExtraLight files, fontconfig probably lists the typographic family (name ID 16) first. That puts DejaVuSerifCondensed-Bold.ttf into the same face as DejaVuSerif-Bold.ttf. A request for "DejaVu Serif" at FW_BOLD can then land on either file, and the request itself has no way to pick between them. GDI never answers to name ID 16. It knows a font only by its Windows legacy family, name ID 1.

The fix is to key faces on the legacy family. fontconfig does not say which of its family names is the legacy one, so I will read the name table myself through HarfBuzz. I will collect the Windows-platform name ID 1 strings as legacy names. I will also collect IDs 16 and 21, on Windows or Unicode platforms, as grouping names, so that I can keep them out of a face's names. A face's `names` then holds its fonts' legacy names and whatever the configuration adds. It never holds a typographic name that is no font's legacy one.

I considered keeping the typographic grouping and choosing by width inside it. I am not doing that. LOGFONTA carries no width class, and GDI would not resolve these names that way. Each face should therefore have one width already, and weight and italic alone should choose among its fonts. To make that choice I need each font's weight, slant and width. That is why `ListFonts` should ask for FC_WIDTH and FC_VARIABLE instead of FC_STYLE. It is also why each face should carry a list of `FaceFont` records, with a flag for fonts added through AddPrivateFontFile.

There are several edge cases. A Type 1 font has no name table, so it must fall back to the fontconfig names. A face with a single font, such as DejaVu Sans Light or IPAGothic, must return that font for any weight or italic. The private test family shows the same thing at FW_BOLD: InkcastWidthCondensedBold.ttf is the only bold, but it belongs to another face, so the regular InkcastWidth.ttf must win. Japanese legacy names have to keep working both ways: "IPAゴシック" and "IPAGothic" both give "IPAゴシック" as the LOGFONT name. Lookup must ignore case. Weights such as 200, 500, 600 and 900 must pick the nearest font. AddPrivateFontFile should report the legacy family of the file it adds, "Inkcast Width Test Condensed" for the condensed file.

There is more to update alongside. The header glossary needs to say what a face now is. `FaceFile` moves above `CatalogFace` because `FaceFont` holds one. The listing must still show each legacy family once. The export path should draw, for a given name, the same glyphs as drawing from the matching file directly, and different glyphs from the sibling that shares the typographic family. I will add that case to the export tests.

The catalog test should pin the whole resolution chain. For each case it calls `LogFontFaceName` on the requested name and compares the result, converted to UTF-8, with the expected LOGFONT name. It then calls `ResolveFaceFile` with a weight and italic flag. It compares the canonical file name, with links followed, since distributions often symlink these files. The cases cover DejaVu Serif, Sans, Sans Mono, Condensed and Light, the IPA fonts, and the private width fonts. Last, `ListedNames` must contain each of the eight family names exactly once.